The comments on ConsoleEnvironment's fields mislead. The clock field is described as if log lines were also sent somewhere, when it only supplies the log's time stamps. The temporary folder's comment leaves out that it is the default log location. Readers setting up tests or the program need accurate descriptions.

ConsoleEnvironment collects the facts the console program depends on: version, temporary folder, OS facts, crash-log handle, access options, waits, how the crash is raised, and a ZEL::LogClock. The comment on clock says log lines "also go to this logger's clock", which wrongly suggests a second output. The field only decides where time stamps come from, and an empty one means the system clock. The comment on tempFolder calls it the user's temporary folder but does not say it is also LogPath's default. I probably need to confirm that in the code that resolves LogPath before I write it down.

This is a comment-only fix. The field types and defaults stay as they are, including crashLog at -1, finalWait at 3000 ms and access from AccessOptions::For(AccessVariant::Console). I am rewording the two comments and leaving the names alone, because renaming would touch callers for no gain. No behaviour changes, so no new test is needed. Existing tests that inject a fixed clock should still pass.